When the dock session writes a line outside the command queue, such as "q" or "stream", the dock answers it with a prompt of its own. Today the next queued command can go out before that prompt arrives. The stray prompt, and any stream records before it, then end or pollute the wrong command's reply. A settings listing can come back cut short or mixed with records. Queued commands should wait until the dock has answered such lines, but never longer than a reply time-out, so the queue cannot stall.

Right now pump() only checks notBefore. holdUntil sets it to max while a "q" is still waiting behind earlier bytes, and to the settle time once it is written. Nothing tracks the prompt the dock sends in answer to "q" or "stream". In completeReply, a prompt with no current command clears the lines and returns, which is harmless. But if a command has already gone out, that late prompt completes its reply with the wrong lines. Stretching the settle time would only narrow the window, and a slow dock can still outrun it. I would rather count the prompts owed and wait for each one.

So I'll add expectPrompt(), which increments promptsOwed and sets promptDeadline to now + replyTimeout. pump() waits until the later of notBefore and promptDeadline while prompts are owed. Once the deadline passes, the count drops to zero so a dock that never answers cannot stall the queue. When a prompt arrives with no current command, completeReply decrements the count. When the count reaches zero and the quiet timer is armed, it disarms the timer and pumps at once rather than sitting out the deadline. The hold with a max end keeps its existing rule: it never arms the timer, and whoever owns the hold pumps again. stop() resets the count. awaitingPrompt() lets the session tell records still arriving after our own "q" apart from a dock left streaming by someone else.

In the session, expectPrompt() is called after "stream" is written, and for "q" only inside whenWritten, once the dock actually has the line. Tests should pin down two cases. With a delayed answer, the command after "q" must not go out until the "q" prompt is in, and the settings listing must come back whole. With no answer at all, the queue must move on after one reply time-out.